The trailing comments in the tick catch-up test line up inconsistently, as do several other spots across the viewer sources. The code should match what the project's formatter produces, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In capDropsTheExcessAndKeepsThePhase, the trailing comments on the first few QCOMPARE calls are aligned by hand. The first comment sits one space short of the line below it, and the phase comment is pushed one space further out. A formatter aligns trailing comments across consecutive lines, so it would rewrite these. I'm running the project's formatter rather than hand-editing so that everything ends up in one consistent style. That means other files change as well, such as the wrapped error-message lines in the command-line parsing, the aligned member comments in the options struct and the expanded lambda in main.

This is whitespace only. No values, expectations or comment text change, so behaviour stays the same and no new test is needed. The existing QCOMPARE results for dueTicks must still hold exactly as before, and the test file should build and pass unchanged in meaning.